The source tree has been reorganized. UI headers now live under windows/ subfolders such as windows/common, windows/wizard, windows/portal and windows/map. App-level headers have moved to core/ and model/. The wizard test file still includes the old paths, so it no longer compiles. It needs to build against the new layout again.

This wizard test includes PictureButton from windows/, and WizardRules, contentpages, preferencespage, textforecastspage and wizardnavigator from a top-level wizard/ folder. After the restructure, PictureButton sits under windows/common and the wizard pages sit under windows/wizard. The old include lines therefore point at locations those headers have moved away from. The fix is to rewrite each include to its new path. I am not adding extra include directories to make the old short paths resolve. That would hide the new structure and could make same-named headers ambiguous. The other test files follow the same full-path pattern.

Test-local headers such as WizardFixtures.h and support/EnvGuard.h do not move, because they belong to the test tree. Nothing else in the file should change: the using declarations, for example tw::wizard::CheckRow, keep working because the namespaces stay the same. Other tests that include these headers, or app/, catalogue/ or transfer/ ones, need the same path rewrite. The check is simply that the whole test suite compiles and its existing tests pass unchanged.